A busy table can have a thousand or more people watching. Today each client connection sits on a buffered Qt TCP socket that copies every frame and writes it out on its own. A client can also send frames as large as the generic reader accepts, whatever stage it is at. Nothing limits how many connections one address may open, and logins are not paced.

I want the server to carry many idle watchers cheaply. A client should be held to frame sizes that fit its stage. Output should go out in batches, once per event-loop turn. When the server ends a connection, it should close cleanly and within a bounded time. The login should also carry a ticket through to the table.

Right now ClientConnection takes ownership of a QTcpSocket, turns on low delay, and listens for readyRead, bytesWritten and disconnected, plus errorOccurred for the case where the socket ends up unconnected. onReadyRead reads up to 64 KiB at a time into a FrameReader. Its bound is fixed, so a client still in the hello stage can announce a frame as long as one for any later message. Every deliver goes through the queue and is pumped right away, so a table broadcast costs a separate write for each watcher, and QTcpSocket also keeps its own copy of the data.

I'm replacing the socket with a bare descriptor that wraps the kernel socket directly, with no buffering of its own, so the OutputQueue is the only copy. Writes no longer happen in deliver. The connection calls a FlushRequest callback that the server hands it. The server gathers those requests and calls flush() once per turn, which lets the kernel take as much as it will in one send. flushAsked_ stops duplicate requests. I could have kept QTcpSocket and simply deferred the pump, but that still leaves a buffer and an allocation per socket for every idle watcher.

Reading happens on the readable signal, in a fixed number of rounds through a small stack buffer, so one busy client can't hog a turn. Any bytes left over come in on the next notification. The frame limit now depends on the stage. Hello is held to kMaxHelloBytes and Login to kLoginBytes, and after that the limit is Table::kMaxChatBytes, since that is probably the longest message. A frame over the limit fails the connection, and the error text says what the limit was.

A read of 0 means nothing is there right now, not the end of the stream. The end is -1, and that closes the connection. While Closing, I keep reading and throw the data away. Ending a connection means sending what is queued, shutting down sending once (endSent_ tracks that), and closing within kClosingDeadlineMs. closeNow can reset the socket instead of closing it gently. `gone` must still fire exactly once. The server needs updating in several places. It has to pass the descriptor and the flush callback. It needs peerAddress for the per-address cap. loggedIn now carries the ticket into submitLogin.

Tests should cover several cases: an oversized hello failing, frames split across reads, output held until flush(), a single gone on every path, and a slow reader being closed once the deadline passes.